Under a dark desktop theme, the app's list views, text editors and other palette-driven widgets turn dark while the window keeps its fixed light colours, which looks broken and can be hard to read. The app should look the same whatever the desktop theme is.

Right now applyApplicationLook sets the Fusion style and then the application name, display name and desktop file name. It never sets a palette, so Qt falls back to the platform palette. On a dark desktop theme that palette has a dark Base role and a light Text role. The form pins its window and label colours to fixed light values, so views and editors go dark inside a light frame. I could patch each widget's palette one by one, and the form already does that for a few labels and the help viewer. But any widget I miss would still inherit the theme. Setting the application palette once, from the Fusion style's own standardPalette, fixes the problem at its root. That needs QStyle for the style() call.

The palette has to be set right after setStyle, so that standardPalette comes from Fusion and not from the previous style. Widgets that call QApplication::palette(), such as the lblBitmap title that reads the disabled WindowText, will then get Fusion's values rather than the theme's. That is probably what the form expects, but it is worth a look. A test could check that QApplication::palette() matches QApplication::style()->standardPalette() after applyApplicationLook runs.